When I scan a page while the open document has unsaved changes, the program asks "图像已更改,保存吗?". If I answer Cancel, the scan is silently thrown away and I have to scan again. I want Cancel to keep the changed page open and still show the new scan in its own window beside it.

Right now OpenScannedPage starts with "if (!CloseActiveDocument()) return;". A Cancel at the save question therefore makes it return before the new child window is created, and the decoded scan is dropped. Putting the question in front of a scan only makes sense as a way to keep the old page, not to cancel the scan. So I'll call CloseActiveDocument and ignore its result. The active document then either closes or stays, and the scanned page always gets a fresh TFormMDIChild. I won't add a separate prompt or make the scan replace the page in place, because keeping both windows loses nothing.

In ScanPage I also want to free any dib block when Acquire does not return 0 and dib is non-zero, so a half-finished acquisition doesn't leak it. Whether Acquire can actually leave dib set on failure still needs a look.

The test opens a BMP, marks it Modified, and scripts a Cancel answer. It then runs ScanPage through the device-chooser and settings dialogs. It checks that the scripted answer was used, and that two documents exist: the original path and an unnamed scan.